When a search result is opened in the help viewer, the page is kept scrolled to its first hit even when the window changes size. That is right until the reader scrolls. After the reader has moved the page, for example back to the top, resizing the window should leave the page where the reader put it. It should not jump back to the hit.

The neighbouring test, AnOpenedResultKeepsItsFirstHitInView, shows that the viewer keeps an opened result's hit in view across later layout changes. Probably it does this by re-scrolling to the hit whenever the page's size or layout changes. It does not seem to notice that the reader has since taken over, so a resize snaps the page back to the hit. The fix, then, is to stop following the hit as soon as the user scrolls the page's vertical scroll bar. Dropping the re-scroll altogether would break the first-hit behaviour that the other test pins down.

The tricky edge is telling the reader's scrolling apart from the viewer's own programmatic scrolling. The viewer's scrolling must not count as the reader moving away. I still need to look at how the viewer scrolls to the hit before choosing the signal to watch, probably actionTriggered on the scroll bar. The test opens "Line fits and Model from Plot" after searching "reduction". It checks that the bar is past 0, triggers SliderToMinimum, resizes to 450×350, and pumps events twenty times. The bar must then still read 0.